The summary table now has a CRIPTOGRAFIA column between SEGUNDOS and RESULTADO. The test helper that collects each register's result from the summary still thinks the result comes right after the seconds. It now picks up the encryption value as part of the result. Assertions on per-register outcomes should see only the actual result text.

summaryResults skips output whose first line does not start with "CAIXA". It then matches each data row against a regular expression: register, tables, row count, seconds as digits-comma-digit, then everything else as the result. With the extra CRIPTOGRAFIA column, that last capture becomes "encryption-value result text". So any comparison against an expected result such as a success or failure message fails, or passes only by accident if it uses a suffix match. The cause is that the summary gained a column and the pattern did not.

The fix is to consume one more non-space token after the seconds and keep the trailing free-text capture as the result. I keep the result as a greedy free-text tail because it can contain spaces. This only works if the encryption value is always a single token. The summary writer's output needs a check to confirm it never prints blank or multi-word values there. I'll also add a comment listing the column order so the next new column is easier to spot. A test should pin down that the captured result excludes the encryption token for both successful and failed registers.